Converters rewrite preset images, but nothing states per parameter what each one does. A host that maps automation or reports changes can't learn where each old parameter lands, which new parameters appear with what values, or which values change. Each converter, including the Tavlora 0.2.3 to 0.2.5 step, should describe this as data, and that description should match what its conversion does.

Right now the Tavlora 0.2.3 to 0.2.5 converter only rewrites the image. It remaps three selector lists in each section through remapSelectors with indexV203, and it returns the length it was given, so the parameter count stays 54. The Converter interface is getting a pure virtual parameterMap(), so this class has to supply one or it stops compiling. The map has to say exactly what convert does. Parameters 1 through 53 keep their indices. The selectors at locals 12, 14 and 16 in both sections gain a choice: an old list of 7 gets a new entry inserted at 3 for locals 12 and 14, and at 6 for local 16.

The marker at index 0 is the delicate case. It sits at the same place, so an identity move looks natural. But its value is replaced, and a host that replays the old marker would undo the preset's recognition. So I drop it as a source and declare a new parameter at 0 carrying kMarkerV205. A test should check that the map agrees with convert on a real image: the moved values stay equal, the selector values shift as declared, and the marker equals kMarkerV205.